When a layered window is asked to print its client area into a device context that someone else provides, for example through WM_PRINTCLIENT, the output should land in that DC. It should show the background and the tree exactly as on screen. Printing must also end any layered-text mode left on earlier, such as by a message box, so later drawing is not affected.

A layered window probably renders into its own surface and pushes that to the screen. A print request from outside probably does not honour the DC passed in wParam, or does so only partly. The layered-text mode is global state. A message box can leave it set to 1, and a render that starts from that state may draw text the wrong way and leave the mode on afterwards. I want the print path to reuse the normal render with the caller's DC as the target and to switch the mode back to 0. I would rather not just copy the last frame across, because that would skip a background that is still pending after Invalidate.

The test, on LayerWindowBase, sets the mode to 1, sets a green background and invalidates with erase so the background is redrawn. It then sends WM_PRINTCLIENT with PRF_CLIENT into a 200×100 CDibSurface. It checks that the mode is 0 afterwards and that pixel (5,5) is green. At (65,65) it checks a strong red channel and a green channel of at most 1, which shows the tree is drawn over the background.